The vectorised saturation-correction kernels (SSE2, AVX2 and AVX-512) are slower than they should be on large images. Each works through a group of rows together, but it only ever asks for memory when it needs it, and the processor's own prefetching handles these short, interleaved row streams poorly. A large image should be corrected at close to the speed memory allows, on every instruction set the dispatcher can choose. The output must stay byte-for-byte the same for every width, stride and alignment. The comments explaining the grouping and alignment also need to state their conditions accurately.

Each kernel handles a group of kRows rows, `stride` bytes apart. At each column step it loads one vector from every row of the group plus the `lower` and `raise` values for that column, computes all the results, and then stores them. All loads come before all stores to avoid 4K aliasing. The rows are `columns` long, so one group is kRows separate short streams. The hardware prefetchers follow a single stream well but track eight short ones less reliably. Every new group also starts cold and takes a miss on each of its rows. On a large image that is memory bound, this is probably where most of the time goes.

The fix I want is a software prefetch issued from the kernel. At some step, for each row of the group, I request the line a fixed distance ahead, kPrefetchAhead bytes, which I set to 1024. Near the end of the rows, that target falls past `columns`. In that case I redirect it to the start of the next group's rows: group + kRows * stride, plus whatever distance is left over. This way the next group starts warm instead of on eight misses. I don't need a bounds check. Past the last group the address lies outside the image, but _mm_prefetch never faults. One inline template, prefetchRows<kRows>, can serve all three instruction sets because _mm_prefetch is plain SSE.

A prefetch should go out once per 64-byte line, not once per vector. Otherwise SSE2 issues four times the requests it needs and AVX2 twice. AVX-512 already steps 64 bytes at a time, so its loop simply calls prefetchRows before each step. For AVX2 I move the per-column body into stepAvx2 and run the main loop 64 bytes at a time, doing two steps per prefetch. If an odd number of vectors remains before `last`, one more step handles it and advances `c`. That matters because the tail pair starts at `c`. SSE2 gets the same treatment through a lambda: four 16-byte steps per 64 bytes, then a plain per-vector loop for what is left below `last`. I keep both the aligned and unaligned forms. For symmetry I also move the AVX-512 step into stepAvx512. The alternative was to prefetch every vector and let the hardware drop duplicates, but that wastes load-port slots in a loop that is already port-heavy.

Several edge cases need care. Rows narrower than 64 bytes past the head never enter the blocked loop and fall through to the per-vector path. The head and tail pairing must keep working with `c` left wherever the blocked loop stopped. Both the `c + 64 <= last` condition and the odd-vector step preserve that. Because the blocks start wherever the head leaves `c`, the prefetch targets are not line-aligned. Still, one request per 64 bytes touches each line once in steady state.

The comments need two corrections. Larger groups both run out of registers and spread the accesses over more streams, so "or" should read "and". The note about rows starting off a vector boundary by the same amount was also stated as unconditional, but it holds only when the stride is a multiple of the vector. Separately, the benchmark images should probably start on a cache line, so that the comparison passes are not penalised by split accesses the kernels avoid.

Tests should confirm that every kernel still matches the scalar correction byte for byte. They should cover widths giving an odd number of AVX2 vectors, widths below one 64-byte block, misaligned row starts, strides larger than the width, and the last group, where the prefetches point past the image. The speed gain belongs in the benchmarks, not in tests.